The same short loop, which turns internal letters into the language's written form (upper case, Ñ in UTF-8) one by one through langAppend, is copied into many places. The same goes for the key's plain and cipher rows. Writing a word should be one shared operation, so every output agrees and future fixes land once.

Right now keyedDescribe carries its own lambda, `shown`, which walks a std::string and passes each char to langAppend. The same loop is hand-rolled in putWord, tableOfModel, lookUp and lettersShown. printKey and pageKey both rebuild the plain and cipher rows from keyCipherRow and keyedLetterAt. Every copy does the same job, so the duplication is the whole problem. I'll add a `langWritten(const char*, size_t)` next to langAppend, which reserves n bytes. I'll also add an inline std::string overload so keyedDescribe can pass plainWord and cipherWord straight in and drop the lambda. Keeping the signature as pointer plus length, rather than std::string only, suits callers like lookUp that slice into a flat buffer.

The rows go into a `keyedRows` helper that appends to caller-owned strings. pageKey then puts its "plain  "/"cipher " prefixes on afterwards, so its text should come out the same. The keyword choice in keyedDescribe stays as it is: K4 names both keywords, K2 names the cipher word, and the others name the plain word. Tests should pin down that a keyword with Ñ is still written in UTF-8 upper case and that the description string is unchanged for each kind.